The window benchmark builds its 12-megapixel test JPEG by driving libjpeg directly. It includes jpeglib.h, sets up a compressor, writes scanlines by hand and frees the output buffer with std::free. Other tests in the project already need encoded pictures, so this benchmark carries its own copy of encoder boilerplate and its own direct dependency on libjpeg. The benchmark should keep producing the same kind of picture, a photo-like RGB image at quality 85, but get it from the project's shared test support for encoding pictures. That way JPEG writing lives in one place.

Today MakeJpeg in the benchmark fills a single row buffer of kWidth * 3 bytes and pushes it through jpeg_write_scanlines one line at a time. Around that it sets up jpeg_compress_struct, jpeg_mem_dest, defaults, quality 85 and RGB input, then copies the malloc'd result into a vector and frees it. The pixel content comes from a linear-congruential noise seed of 12345 plus gradients in x, y and x+y. None of this is about what the benchmark measures, which is the viewer's handling of a large picture. It is only fixture setup that duplicates encoder code, which probably also exists in the shared test support.

The shared encoder takes a whole pixel buffer rather than scanlines. So I plan to build the full image up front: a vector of kWidth * kHeight * 3 bytes, written through a moving pointer. The same loop order and the same noise recurrence keep the output the same sequence of RGB values. The size calculation needs a cast to std::size_t before the multiply. 4000-ish by 3000 by 3 stays within int for these constants, but the cast keeps it honest if the dimensions grow.

Then I call test_support::EncodeJpeg with a YCbCr kind, the two dimensions, the pixels and quality 85. The next argument is false, which I read as non-progressive, matching the baseline output libjpeg gives by default. Chroma is set to Halved. I need to check that this mirrors what jpeg_set_defaults produced before; I believe it subsamples chroma 2x2 by default. If it does not, the benchmark numbers shift even though the image looks the same. Once the encoding goes through the helper, jpeglib.h is no longer included here. The benchmark target's build rules probably need to link the test-support library, and maybe no longer need libjpeg directly.

The memory cost rises from one row to the whole frame, about 36 MB at most. That is acceptable for one-time fixture setup outside the timed loop. What should be pinned down is that the helper's output still decodes to the benchmark's dimensions, so the benchmark exercises the same decode path as before.